Offline commands, and their tests, depend on the whole shell: they take the shell's App and pull in the shell's central dispatcher just to talk about a call and its reply. Any command change means editing that one dispatcher file. The offline module should speak only a small command-call vocabulary and a narrow interface to the app. That way it can be built and tested without the shell.

Today the offline command handlers take shell::App&, shell::Call and shell::Reply. The offline test file includes shell/dispatch.hpp so its Recorded reply can derive from shell::Reply and so it can build a shell::Call. That header also declares is_command_name and dispatch_command over a fixed set of 28 names, so every module is tied to the shell's dispatcher.

I'm moving Call, Reply and a shared payload_of helper into an ipc namespace. The offline handlers will take a Services& instead of the App. The test only needs to follow that move. Recorded now derives from ipc::Reply, run builds an ipc::Call, and the Command pointer type becomes void(*)(Services&, OfflineStore&, const ipc::Call&, ipc::Reply&). The test drops its include of shell/dispatch.hpp. It probably gets ipc::Call through offline/commands.hpp, which I still need to check. The test fixture still passes *app.app as the first argument, so I need to confirm that type converts to Services&. The test must keep pinning that each command answers exactly once (answers == 1) and records the same kind and text as before.